The MQTT tests for the scanner only cover a broker that goes away in the middle of a run. We also need to know what happens when no broker is reachable at startup. The scanner should retry after about 1, 2 and 4 seconds, keep only the newest sweeps and send them once a broker appears. The tests should also check that status and statistics are retained for late subscribers but sweeps are not, that the published statistics count every recorded sweep, and that mqtt:// and mqtts:// URLs without a port use 1883 and 8883.

The current broker test, survivesBrokerRestart, starts a broker and a subscriber on "site/#" and runs the simulator with kSimOptions. It waits for a first sweep, stops the broker, waits for more than 20 further recorded sweeps, and restarts the broker. It then checks that every sweep number arrives in order, allowing duplicates, or is counted as dropped, and that at least 15 were dropped. That covers a lost connection. It does not cover a scanner that starts while the broker is absent. It also says nothing about when reconnection attempts happen, and that timing is what decides whether a site floods a dead broker or gives up too soon.

To see the attempts, I free the broker's port by starting and then stopping the broker, and put a QTcpServer on that port. The server accepts each connection and drops it immediately, which shows every attempt as a newConnection event I can timestamp with a QElapsedTimer. Simply leaving the port closed would refuse connections without leaving any trace in the test. After four attempts I check that each gap is close to 1000 shifted by the attempt index, so 1, 2 and 4 seconds. The gap must be above seven eighths of that value and below eight fifths, which leaves room for scheduling jitter without accepting a fixed interval. Then I close the fake server, start the real broker on the same port and subscribe to "site/a/#" only.

The queue size is 5, so the backlog sent after connecting should be the newest sweeps. The first sweep to arrive must therefore have a number above 5, and it and the next five must be consecutive. At the simulator's default pace, which my new comment describes as hundreds of sweeps a second, sweep counts during seven seconds of backoff would be huge and the checks meaningless. So I run the simulator at 19200 baud, passing "--baud 19200" in place of the first two entries of kSimOptions. For the same reason I lower the mid-run wait from more than 20 to more than 10 recorded sweeps.

The final accounting stays in the same shape: duplicates are skipped as at-least-once resends, and each new number must exceed the previous one. It now also checks that dropped is greater than first minus 1, since the sweeps before the first one sent never arrived. The retained stats message's "sweeps" field must equal the number of sweeps in the scanner's output. I still need to look at the scanner's stats payload to confirm it carries that field.

In publishesSweepsUntilKilled, after the SIGKILL and the "offline" status, I add a second subscriber. It must receive "offline" and a non-empty stats message, both retained, and no sweep at all, so sweeps are published without retain.

In badBrokerSettings I add two rows with "-n 1": "mqtt://127.0.0.1" and "mqtts://127.0.0.1". Each expects exit code 0 and a message that begins "broker 127.0.0.1:" followed by 1883 or 8883. Probably nothing listens on those ports, so the scanner reports the broker it tried, still records its one sweep and exits normally. That pins down the default port for each scheme. The QElapsedTimer and QTcpServer includes come with these changes.